A panel button can show a trailing note only beside its title, on the same line. Where the button cannot be as wide as title plus note would make it, the content overflows or crowds. I want a way to put the note on a line of its own under the title, with both centred in the button, so narrow buttons still read cleanly.

Today PanelButton's metrics() adds the leading width, title width and note width, with spacing between the non-empty parts, into one content width. The content height is the tallest of the three parts. usedWidth() repeats the same sum, and both placeLeadingWidget() and paintEvent() centre that one line in the inner rect left by the padding. So a long note always widens the single line. I'll add a setNoteBelow(bool) setter, which returns early when nothing changes and otherwise calls contentChanged(), and a noteBelow_ flag. Metrics gains lineHeight and noteHeight. When the note is below, usedWidth() leaves the note out. The content width becomes the largest of the first line's width, the note's width and the minimum width. The content height becomes lineHeight plus noteHeight.

Rather than spread the two-line case across the painting and placing code, I'll add firstLine(). It returns the whole inner rect when there is no second line, so the one-line layout keeps its centring. When there is a second line, it returns a rect of lineHeight at a top offset that centres both lines together, clamped at zero. The leading widget and the title are then centred within that line. paintEvent() still needs to draw the note centred under it. A test should check that the content height grows when the note is below and that the width is not forced wider by the note.